The test harness has its own hand-written host: it opens the plug-in, queries its interfaces, wires the ports, and holds the accounting host objects. The command-line host needs the same steps, and a second copy would drift from the tests. Test fixtures are duplicated as well: the worked header and the Default style's markup, which one test file redefines as local strings. I want the tests and the command-line host to drive the plug-in through one shared host library, and the fixtures to live in one place. Existing tests should keep working with minimal edits.

Today the support header declares a `Module` class. It owns a `host::PluginHost`, `host::Ledger`, `host::Allocator`, and the sink and source ports. It also keeps the raw FLM pointers itself: plugin, component, transform, the two sides, and the in and out ports. The header also declares `kWorkedHeader`, `kDefaultOpen`, `kDefaultClose` and `dialogue()` as externs. Meanwhile another test file keeps its own `kDefaultOpen`/`kDefaultClose` string literals. So the steps a host performs, and the expected markup, each exist in more than one copy. With the command-line session now needing the same sequence, the clean fix is to move that sequence into the hostkit library. The library provides `PluginDriver` with `create`, `attach`, `open` and `shutDown`, plus the accounting objects: `Ledger`, `LedgerAllocator`, `SinkPort`, `SourcePort`, `LoggingPluginHost`. The tests then use it exactly as the CLI does.

I could have the test class hold a `PluginDriver` member next to the host objects, the way the CLI `Session` does. But the tests reach `harness.in`, `harness.component`, `harness.plugin` and so on directly. Inheriting from `PluginDriver` keeps those names public with no forwarding. The catch is lifetime: the plug-in may still hold buffers it returns at teardown, so the ledger, allocator and ports must outlive the driver. Base classes are built in declaration order and destroyed in reverse. So I put the host objects in a separate `HostSide` base listed before `PluginDriver`. That builds them first and destroys them last, which mirrors the CLI's rule of declaring the driver last.

The fixtures move to a shared fixtures header, and `testing_support` just re-exports them with using-declarations. Test code that says `testing_support::kDefaultOpen` therefore still compiles. The other test file can drop its local copies of the markup and use those names instead. That file also switches every `host::` to `hostkit::`: `Buffer`, `objectValue`, `Holder::Component`. `LedgerClean` now takes a `hostkit::Ledger`.

`releasePlugin` becomes a call to `shutDown()`. The driver returns early when `plugin` is null, so "once" now depends on `shutDown` clearing `plugin` after it releases the object. I still need to confirm that, because a second call from a test plus the destructor must not release twice. `shutDown` returns a list of refusals, which `releasePlugin` throws away. That matches the old void signature, though a test may later want to assert that list is empty. I drop the explicit deleted copy operations; I still need to check that the driver or the ports already make `Harness` non-copyable. The `sendHeader` comment no longer says "SUB ", since the identifier is a parameter with that as its default.

The source file that implements `Harness` also has to change. Its constructor should call `create` with `_getPlugin` and `pluginHost`. `open` should build a wiring with the sink, source and allocator, and the destructor should shut down. Whether `attach` runs, and with what context, needs matching against the old `Module` behaviour, because the CLI attaches with a constant context.

For tests, the existing suite is the main check: every test should pass unchanged apart from the renames. Two cases matter most. After teardown the ledger must be clean, with no leaks and no double or wrong-party releases, which proves the base ordering. Calling `releasePlugin` explicitly and then letting the destructor run must also leave the ledger clean. Tests comparing markup against `kDefaultOpen` should now use the shared definition rather than a local literal.